When someone modifies an invoice line in the article-line or free-text-line dialog, saving writes the dialog's values over the stored line. It does this even if another window or workstation changed that line after the dialog loaded it, so the other user's edit is silently lost. The save should refuse to overwrite a line that changed in the meantime and undo everything. The dialog should then show the line as it is now stored and tell the user why, so they can decide again with current data.

Today the save paths in SalvaRigaArticolo and SalvaRigaLibera run inside a unit of work. They write the line's columns through Scrittura::scrivi and rebuild the deadlines. The only things they treat as "done elsewhere" are a line or invoice that is gone. Those cases become EsitoRiga::Eliminata or FatturaEliminata, and AvvisaRigaOFatturaEliminata reports them after the unit has ended. Nothing compares the stored row with what the dialog started from, so a concurrent edit is simply overwritten.

The dialogs already read the line through leggiRiga. I'll have that read keep a copy of the row as loaded, keyed by upper-case column. Each line struct in this header then gets a QVariantMap for that snapshot, filled only when modifying. Before writing, the save compares each column it is about to write with the loaded value. If any differ, the save stops without writing, the unit is rolled back, and it reports a new outcome, Modificata. An empty map means a new line, which is written as before.

I considered leaning on the line claim (BloccoRiga) alone. Its own comment says it refuses another workstation's change on the server. Even so, an explicit compare at write time guards the paths the claim may not cover. It also needs no timestamp column. Because Modificata sits next to the two "gone" outcomes, I'm renaming the notice function to AvvisaEsitoAltrove and the internal m_assente to m_altrove. Every caller changes too: both dialogs, the scripted actions and the transaction test.

In the dialogs, a Modificata result first reloads the line (CaricaRigaArticolo or CaricaRigaLibera) and only then shows the box, so the user sees the stored values. In the free-text dialog the confirm button is re-enabled, as it is for NonAvviata. Tests should cover several cases. An edit of a line changed underneath the dialog should leave the body, stock movements and deadlines untouched and report Modificata. An unchanged line should still save, and a new line should be unaffected.